Number readouts misbehave at the edges of their ranges. A float of exactly ten million, or a double sum of exactly ten trillion, sits on the point where two decimals give way to a rounded whole number, and that value should read as the whole number with no decimals and no exponent, signed or not. Also, when a fitted readout in exponent form gets little room, it should drop digits down to a single one. If even that does not fit, it should still give the one-digit form rather than a wider text. Cramped displays depend on this.

The readouts switch form by magnitude. A float keeps two decimals below some bound, then becomes a whole number rounded to the float's seven digits, then an exponent. The existing table has 9999999 still with decimals and 12345678 already whole, but nothing at exactly 1e7. The double amount readout is the same one step up: 9999999999999.99 with decimals, 12345678901234.56 whole, 1e13 untested. My guess is that the bound test is probably off by one there, a less-than against a less-or-equal. Or ten million, with eight digits, slips into a form the seven-digit rule does not expect. So exactly 1e7 and 1e13 likely come out with decimals or in the wrong form. I need to find the comparisons in the formatters and make the value at the bound fall on the whole-number side, as the tables around it already imply.

The fitted readout takes a predicate saying whether a text fits. For large values it goes to an exponent with up to seven digits. How it narrows when room is short still needs a look. The wanted rule is that it keeps as many digits as fit, one at the least. When not even one digit fits, it returns the one-digit exponent anyway, not the fixed form or a longer mantissa. I will shrink the mantissa digit count from seven down to one, asking the predicate each time, and return the last try unconditionally. I prefer that to a separate fallback branch, because the narrowing loop is then the only place that decides width, and it ends in a single defined text.

The edge cases are about rounding and sign. When digits are dropped the mantissa must round again and not just cut: 1.5e10 at one digit should read 2E+10, and -2.6e20 should read -3E+20. The minus sign counts toward the room, so -1.2345678e10 in six characters gives -1E+10. The decimal comma stays in the mantissa whenever it has more than one digit, as in 1,2E+10. I also must check that rounding a mantissa up to ten, say a 9,99 going to 10, carries into the exponent instead of printing a two-digit mantissa.

The tests should pin down the boundary values: 1e7f and -1e7f in the fixed, fitted and amount forms, and 1e13 and -1e13 as doubles and 1e13f as a float in the amount readout, all as whole numbers with thousands spacing where the form uses it. A separate test for the fitted readout should run one value through shrinking room, 7, 5 and 3. It should cover a rounding-up case, a negative value, and a room of 1 that still yields the one-digit exponent.